A topology file that gives only some keys currently leaves every other key at zero, so a file holding just `{"cache_enable": false}` describes a machine with no sockets, no buses and no segment bases. Keys that are left out should instead keep the built-in topology's values, while a key that is given replaces its whole value. The messages for bad files should also be easier to act on. An unknown key should give its line and column. A misspelt key should suggest the nearest real name. A file whose top value is not an object should say so plainly. Limits on hex values should be shown in hex.

Today ReadTopology starts from a default-initialised Topology and fills in only the keys the file names. Anything left out stays zero. The NullSegmentTable test shows what that means: the socket-present word at kTopology + 0x18 reads 0 and the cache byte at kHostBlockAddress + 0x48418 reads 0. A user who wants to flip one setting has to copy out the whole built-in layout by hand. If they miss a piece, they get a board where every CSR translation misses. The fix is to start from DefaultTopology() and let each key overwrite only its own field.

For the array keys I have to decide what a partial value means. Keys such as stack_bus and segment_base could be merged row by row into the defaults, or they could replace the field outright. I choose replacement: `"stack_bus": [[1]]` sets socket 0 stack 0 to bus 1 and leaves every other slot at 0. The other choice would quietly mix a user's short table with built-in buses, and nobody could tell from the file which buses are live. So I clear t.stack_bus and t.segment_base before filling them. I keep the List size check ahead of the clear, so an over-long value is still refused with its current message. Scalar keys already overwrite whole, and segment_table already builds a fresh vector.

For the tests, the NullSegmentTable case has to flip to the built-in values: socket map 3, socket 1 stack 0 on bus 128, a segment base of 0x90000000 at kHostBlockAddress + 0x1B620, pcie_base 0x80000000, and the cache on. I will add a case where only cache_enable is given. It should check that the cache is off while the socket map and the first segment base keep their built-in values. It should also translate CHA0 instance 3, block 1, socket 0 end to end. That gives 0x80000000 plus bus 0x10, device 8, function 3 and offset 0x104, with no fatal stops, which proves the defaults make a working board and not just the right bytes. The same test will pin the replace rule with the one-row stack_bus file: slot 0x02 reads 1, while 0x03 and 0x08 read 0.

The errors are the second part. The unknown-key throw now adds a DidYouMean suggestion drawn from the nine topology key names. The expected stderr for the program's status-2 case gains "(line 1, column 2)". That position must come from the shared JSON layer that already places refused values, and the "given twice" errors pick up positions the same way. The non-object message becomes "the file holds [1], not an object of keys". That reads better than a bare value followed by "is not an object" with no key path.

The number formatting also shifts. A kHexValue out-of-range bound is now printed in hex, so segment_base's limit reads 0xffffffff, and the CSR command's offset limit becomes 0xfff. For pcie_base -1 the old text spelled out 18446744073709551615. I am only going to pin the prefix "must be a whole number (line" there, because the exact range wording is the number formatter's job and is tested with it.

Other callers still need a look. Anything that relied on an omitted key being zero needs checking. So does any board or CSR output that now reports a base and a fallback flag, since the CSR JSON expectations change alongside this.